Tool-call arguments are JSON text carried inside a JSON string, and their serialiser may spell any character, even a plain letter, as a \u escape. Today a pseudonym spelled that way, such as "Q\u0075ill", is probably not recognised, so the real value never comes back to the client. It should be restored, and written the way that inner text writes its own characters.

The restorer probably decodes only the outer JSON string. For arguments, that leaves the inner text's escapes in place, so "Q\\u0075ill" in the body never reads as "Quill" and the automaton misses it. The fix is to decode the arguments once more as a JSON text before matching. Then the real value has to be written back in the inner text's spelling. If that text escapes non-ASCII, "Zoë" must go out as "Zo\\u00eb", with lowercase hex because that literal's escapes carry no hex letters. Raw UTF-8 there would change how the serialiser appears to have encoded the text. The shared JSON-string helpers that read a spelling from a literal and write by it look like the right tools, rather than a one-off escaper in this file.

Edge cases: a plainly spelled pseudonym next to an escape it has nothing to do with should keep its plain form, and untouched escapes such as "\\u00E9" or "\\/" must pass through byte for byte. The test should cover one body holding all three cases and check the exact output string. It should also pin the reported count at 1, which I still need to check against how counts are tallied. The stream restorer and the leak check need the same treatment for arguments.